GDI handles today are simply the address of the object behind them. Once an object is deleted, a new one can be allocated at the same address, and the old handle then quietly resolves to the new object: a stale brush or pen handle may act on an unrelated object instead of being refused. Handles should be unique for the life of the process, so a handle to a deleted object stays invalid forever. Objects deleted while still selected into a device context must keep working for that context until it lets go of them.

Right now AddObject hands out the object's own pointer as the HGDIOBJ, and FindObject only accepts a handle if that pointer is in the Live() set. DeleteObject erases the object from the set at once, even when it is still selected and only marked deletePending. That catches plain stale handles, but not address reuse: after delete, the allocator can put the next brush or font at the same address, it goes back into the set, and the old handle passes the check. The device context code works around the erased pending objects by casting its stored handles straight back to GdiObject*, which only works because handle and address are the same thing.

I want to separate the two. Each object gets a number from a counter that only grows, stored on the object as handle, and a table maps numbers to objects. The counter starts at 0x10000 and steps by 4, which keeps every handle well above the system colour shorthands 1 to 29 that callers may pass where a brush is expected. A generation tag packed into the pointer would also work, but it keeps the lookup tied to memory layout. A plain counter with a map is simpler and is valid for the whole run. Pending-deleted objects stay in the table, so there are two lookups. FindObject refuses deletePending objects, so the public API treats them as gone; a second DeleteObject on such a handle still returns FALSE. SelectedObject returns them too, for the code that holds them selected. Entries leave the table only when the object is actually freed, from DeleteObject or from the last ReleaseSelected.

Every place that casts a stored handle back to GdiObject* now has to call SelectedObject instead. That covers the DC Swap helper, the DeviceContext destructor, RestoreDC (including getting the surface of the restored bitmap), RealizeFor in the font code, and CurrentBrushColor and CurrentPen. The header needs the handle field, the SelectedObject declaration and a corrected comment about what a handle is.

Tests should check these cases. Create and delete an object, create another, and the old handle must be refused even if the memory was reused. A pen deleted while selected still draws and is freed once it is swapped out or the DC is destroyed. RestoreDC with a pending object in saved state releases it correctly. No handle value falls between 1 and 29.